The revoke tests can crash or touch freed memory when a test ends while its fake Google handler still holds a hung request. The request is released during fixture teardown, and the handler then reads answer settings that are already destroyed. Teardown should be clean, so that these tests stay reliable.

In RevokeTest, the fixture declares fake_ and state_ before status_, body_ and hang_. Members are destroyed in reverse order of declaration, so the answer settings go first, and fake_ and its handler threads go after. When a test leaves a request hanging (hang_), the request is released at the end of the test and answered while the fixture is being destroyed. The handler thread then probably reads status_, body_ or hang_ after they are gone, most clearly the std::string body_.

The smallest fix is to declare those three members before fake_ and state_, so they outlive the fake and whatever it runs. I will add a comment so nobody reorders them later. A destructor that joins the threads first is another option, but the declaration order already says what must outlive what. state_ stays after fake_, as it is now. The hanging-request tests, run under a sanitizer, should pin this down.